Colouring a photograph in the main window flattens it. A brush stroke and "Colorize everything" both paint in the one chosen hue, saturation and brightness, and the light and dark of the original picture are lost. Users want a switch on the left tool bar, labelled "Keep tones", with the tooltip "Colours keep the lightness of the photograph". When it is on, strokes and colour-everything should paint colours that follow each pixel's grey value. When it is off, painting should behave exactly as it does today. The choice should also go into undo history along with the rest of the paint.

Today ColorAllBtnClick reads CurHue, CurSat and BrightEd->value() into three separate integers. It passes them to ops::ColorizeAll and builds a colour::Paint from them for the undo entry. Strokes get their colour through StrokeNow, which fills a view::StrokeParams with hue, saturation, brightness and colorize. Neither path has any notion of keeping the source pixel's lightness. The colour machinery has a grey-to-colour table, and colour::Paint probably gains a fourth field for this. So the UI side only has to capture one more boolean and carry it through.

I'll add a QCheckBox named KeepTonesCheck to SpeedBar1 and place it in LayOutSpeedBar for both the column and row docking layouts. I'll also expose it through the test fixture's using-list. ColorAllBtnClick should build a single colour::Paint that includes the check state and hand that same object both to ColorizeAll and to the optional undo record. That is simpler than threading a fifth loose argument, and it keeps the undo entry consistent with what was painted. StrokeNow sets params.keepTones from the box. Whether the stroke code and ColorizeAll honour that flag still needs a look in the ops and view layers.

For the test I'll stay out of the question of which colours the table holds; that is for the colour tests. Instead the test builds the expected result from colour::MakeGreyColourTable with the same Paint and compares output to it. It checks the label and tooltip text and that the box starts unchecked. Then it clicks the box, picks the "Sky" preset and sets brightness to -20. The source raster gets a varied fill, i/3 + i%7, so the grey values differ from pixel to pixel. Each checked pixel's Blue, Green and Red must match the table entry for colour::GreyValue of the source pixel.

The stroke case clicks at (100, 80) and checks that pixel and two neighbours inside the brush. It also confirms ViewMismatch is empty. "Colorize everything" is then checked on a sparse grid, with coordinates in the failure message. Finally the test unchecks the box and reuses verifyStroke with the plain Sky values, 143, 157 and -20. That pins down that the unchecked path is unchanged.